The control's three timers (scroll-part hot tracking, auto-repeat, pointer-leave watch) are plain members of the private data. They are not children of the control and have no object names, so they cannot be found or inspected by name. Make them named children of the control, still stopped at creation, with the same intervals.

Right now QorMTextPrivado holds Timer1, Timer2 and Timer3 as QTimer values. The constructor body only sets their intervals: 3, 500 and 3 ms. Nothing makes them children of the control, unlike Up, Down, Fondo and Barra, which already get a parent and a name. So a findChild lookup or a test cannot reach the timers by name. I'll turn the members into QTimer pointers parented to the control. A small helper in the anonymous namespace creates each one, sets its object name to "Timer1", "Timer2" or "Timer3", and sets the interval. The constructor's initializer list then fills them, after Barra, which matches the declaration order. I'm not wrapping the timers in a separate owner, because using the control as parent follows how the scroll parts are built, and Qt handles deletion.

Every use of Timer1/2/3 in the .cpp files switches from `.` to `->`. I still need to check each start, stop and connect call site. The private object must also not outlive the control, since the timers now die with the control. A new QTimer does not run until started, so "off at creation" holds. A test should find each timer by name as a child of the control, check the intervals of 3, 500 and 3, and check that isActive() is false right after construction.